When the source folder is set to the root of drive C:, the renamer treats it like any other folder and walks into it. On Linux that drive root maps to "/", the whole system. A run like that should be refused with a clear message, and nothing should be renamed.

In RenameEngine::Run the only guard before listing files is the m_steps.isFolder(m_inDir) check, which refuses a missing source folder. A source of "c:\\" is a real folder, so it passes, and the run starts walking and renaming whatever it finds under "/". The drive letter is only a Windows-style name. What matters is where it lands on this machine, so I check with platform::DriveMap::current().toNative(m_inDir). If that gives exactly "/", I refuse with a message naming the folder. Comparing the raw text against "c:\\" would miss other spellings, and other drives mapped to root. I put the check after the existence check, so a missing folder still gives its own message.

Edge cases: toNative probably returns an empty optional for paths it can't map, and comparing that with optional("/") is false, so those paths still go through. A test sets the in-dir to "c:\\" and expects refused with handled equal to 0.